Saving over an existing file through the replace-by-rename route loses things the old file carried. If root saves over a file that has a file capability, the new file comes out without it. If an ordinary user saves over their own set-user-ID or set-group-ID file, the new file loses those bits. The replacement should keep the old file's owner, group, mode including set-ID bits, and extended attributes such as security.capability, exactly as before the save. Otherwise a save silently changes what the file does when it is run.

Today BeginReplacing, for a file with a single link, creates a temporary and calls TakeOverTheFile on it while it is still empty. That function chowns it to the target's owner and group, sets the mode including the set-ID bits, and then copies the attributes. Then the target descriptor is closed and the image bytes are written into the temporary. The trouble is that the kernel clears things on write. Writing drops security.capability, and a write by a caller without root clears set-ID bits. So everything given to the empty file is probably stripped again before the rename puts it in place.

I will keep the early step, because it is a trial. If the chown or attribute copy fails there, the save falls back to rewriting in place, and inode flags can only be given while the file is empty. Moving all of it to the end would lose both of those. Instead I keep the replaced file's descriptor open in PlatformOutput and, once the bytes are written, give the owner, mode and extended attributes a second time. To do that, the helper re-reads the status from the replaced descriptor instead of taking a struct stat. ReleaseOutput must close the new descriptor on every path. A failure in this late step needs its own fault point, Attributes, so the fault host can exercise it. The ordering inside still matters: chown before chmod, and attributes last, since chown clears set-ID bits and capabilities.

The tests should pin down three cases. In the first, root saves over a 0755 file carrying a capability, and the check reads security.capability back and compares it byte for byte. The arrange step yields no name when setxattr fails, so a file system without that support does not count as a failure. In the other two, the caller is nobody and saves over its own files with modes 04755 and 02775, and the check asserts the exact mode. Each case also asserts that the inode changed, so the result really came through a rename and not a rewrite in place.